The pairing-process tests are noisier than they need to be. Every argument to the test helpers that expect warnings, pairing failures or agent answers is wrapped in QStringLiteral, and so are a few comparisons against the process error. Several test functions also have stray blank lines in the middle of a scenario. This makes the tests harder to read than their sibling tests, which already pass plain literals. I'd like these tests to read the same way: terse, with one style for string arguments, and with no change at all to what any test checks.

Right now the pairing tests mix two styles. Calls like expectWarning, expectPairingFailure, answersTo and answerError get their string as QStringLiteral("..."). Yet elsewhere in the same file, calls() and simFlag() take bare literals such as "CreatePairedDevice" and "paired". The comparison in the cancel-while-tapping scenario already compares answerError's result against plain "org.bluez.Error.Canceled" and "org.bluez.Error.Rejected" literals. So the file already relies on QString being built from a const char* and compared with one. The wrappers add width, and because of them a few calls wrap onto a second line. They buy nothing that matters in test code.

The cause is only history and habit. Nothing in these helpers needs a QString at compile time. Still, before I touch anything I want to confirm that the helpers' parameters are QString, or something a literal converts to implicitly. I also want to confirm that ASCII casts are not disabled for this test target. The existing QCOMPARE against a ternary of char literals suggests both hold, but the build is the real check.

My plan is to drop QStringLiteral wherever the argument goes straight into one of these helpers. I will also do it for the QCOMPARE of attempt.process.error() against the AuthenticationFailed name. Where a QCOMPARE's expected side is a QStringLiteral that stays on the right of answerError, as with org.bluez.Error.Rejected and org.bluez.Error.Canceled, I keep it. In the passkey case I join the call onto one line, since it now fits. I leave sim()->failNext alone, and the QStringLiteral().arg construction inside the ignoreMessage call as well. Those are not the helper calls this cleanup is about, and rewriting them would widen the change for no gain. An alternative is to give the helpers const char* or QLatin1String overloads, but that adds API to test fixtures just to save characters. Plain implicit conversion already works. I also remove the blank lines that split single scenarios in the fallback-to-sheet test, the trust-switch test and the agent-path test. In the fallback-to-sheet test, comments already separate those phases.

The main edge case is QCOMPARE with mixed types. If QTest's comparison of a QString against a const char* ever turned into a pointer comparison, a test could pass or fail for the wrong reason. As far as I know, QTest supplies proper overloads for QString against char literals, which is probably why the existing ternary comparison works. The other edge case is regex warnings. expectWarning("^Device creation failed: ") must still be read as a pattern, and that depends on the helper, not on how the string is built, so its meaning stays the same.

The agent tests are getting the same treatment in the same spirit. There, repeated error names become file-level constants and a repeated UUID becomes a local. In this file the literals are few enough that inline plain strings read better than new constants, so I won't add any here.

No new test is needed, because behaviour must not change. What pins it down is the existing suite. Every scenario in this file should compile and pass as before. That includes the same warning and failure expectations, the same answer counts for RequestConfirmation, RequestPinCode and RequestPasskey, the same error names, and the same notification checks. If any comparison silently weakened, that would show up as a behaviour change in review. Running the suite with a deliberately wrong expected string once would confirm that the mixed-type comparisons still actually compare contents.